Changing a form's BorderStyle or BorderIcons rebuilds its window, and the client area comes out a different size because the outer size is kept while the frame changes. The client area should keep its size instead, whether or not the form's window exists yet.

Right now SetBorderStyle and SetBorderIcons just call RecreateWnd. The outer bounds stay the same, so a thicker or thinner frame eats into or adds to the client area. I want the form to note its ClientRect first, destroy the handle, set the client size back, and create the window again only if it existed. That needs TWinControl to turn a client size into outer bounds correctly, so I am overriding SetClientSize there. When a handle exists, I trust the real window and take the frame as Width() minus the client width, and Height() minus the client height. The real frame can differ from what the styles predict.

Without a handle I use FrameInsets() directly rather than subtracting ClientRect. A small control's client rect probably collapses, so the difference would understate the frame. In the form's rebuild the handle is already gone, so the style-based path is the one used. Tests should check that ClientWidth and ClientHeight survive a border change, both on a shown form and on a form with no window yet. They should also cover SetClientSize on a control smaller than its frame.